The greybox backgrounds show overlapping text. Where zones crowd together, as in room 101, their labels can cover one another or run off the 640×480 screen. The main menu's buttons also show the zone numbers stamped next to the button labels, so a button reads "1 NEW GAME" or shows its name twice. Every label on every background should be readable: it should lie on screen and not overlap any other label. Each menu button should show its name exactly once, and each zone number should appear only once.

Today the placed-picture frames center each label in its rectangle with one font, using TextWidth and Height. Nothing stops the text from spilling past a small rectangle, and nothing compares the text against its neighbours. Zone labels are drawn as well, so the menu buttons probably end up carrying both a zone-number label and the button's own text. The generated set has no record of where the text actually landed, so no test can check for collisions.

I'll route label placement through a shared fitting step, FitLabel, which takes the regular font and a smaller fallback (the tag font) and returns a font, a box and the text. PlacedFrame then just draws what the fit decided. Keeping this in one helper under tools/greybox means the sprite drawing and the manifest writer place text the same way, so what gets recorded in the set's per-background labels matches what is drawn. Only checking rectangles for overlap would not be enough, because text can overflow its rectangle. The writer probably also has to drop the zone-number label where a button label already covers that spot, and shorten or merge labels in crowded rooms so each number shows once. That part of the writer still needs a look.

The test walks every background in the full set. It checks that each label box is inside 0..640 by 0..480 and that no two boxes strictly intersect, where touching edges are allowed. It also requires more than 150 backgrounds, so a set that is empty by mistake cannot pass. It pins the seven menu button names to one occurrence each and forbids the "1 NAME" form. For room 101 it checks that zones 8, 15, 16 and 20 each have exactly one label, keyed on the text before the first space.